Every paused request that does not belong to the bridge currently gets a 404 answer. That breaks ordinary page traffic caught by the Fetch interception. Requests outside the bridge path should go through untouched. Only the bridge's own non-POST requests should keep getting a 404.

Today OnRequestPaused folds two conditions into one check: the URL lacks kPathMarker plus token_, or the method is not POST. Either one leads to Fulfill with 404 and "{}". So any request the Fetch domain pauses that isn't aimed at the bridge, whether a script, image, XHR or navigation, gets a fake 404. That is the bug. The interception pattern is probably broader than the bridge path, so foreign requests do land here.

I'll split the check. A URL without the marker is sent on with Fetch.continueRequest, using the same request_id and session, and the handler returns. A bridge URL that isn't POST still gets the 404. The comment says that requests from a discarded popup stay unanswered, but the new continue is sent for every request without the marker and does not check for that. Some other code probably handles that, and I still need to check where. A test should pin down that a foreign GET or POST is continued, not fulfilled, and that a bridge-path GET still gets 404.